Screens that pop up over the menu, such as the print routines, dialogs and reviews, reach straight into the shared screen state. They name the numbered save buffers by field, set the menu-redraw flag by hand, and read the colour mode and the clock switch from globals. Every caller now depends on how that state is laid out. Screen code should be able to change that layout without editing every print, entry and review routine. Behaviour must not change.

Today each print routine here, printRecords and printRoster, does the same things. It saves the screen into screenState.screenBuffer3 and clears screenState.menuRedraw so the menu underneath is not repainted. It draws a status line, prints, and then restores from screenBuffer3. The same pattern repeats across the other print, entry, review and dialog routines, with buffers 1 to 4. The entry screen also writes keys.clockEnabled directly, and the summary reads screenState.colourMode directly. Because so many places touch the fields, the screen state's shape cannot change without touching all of them.

I want a small set of accessors: saveArea(n) returns the numbered buffer, keepMenuImage() says the menu image stays, and the colour mode and clock switch get the same treatment. A per-routine save/restore guard object is something the code seems to invite. I'm not doing that, because some routines restore early on cancellation and some restore only part of the screen mid-flow, so the call order has to stay exactly as it is. In this file the only work is swapping in the accessors. printRecords and printRoster must keep saving to area 3 and restoring from area 3. A test should pin down that leaving a print routine brings the saved screen back and leaves the menu-redraw flag cleared.